The game core should ignore Save, Load and cell presses unless the board is on the window and no message box is open. A frontend that forwards them anyway, at the menu or over an open error box, must not save, load or move. Nothing pins this down today.

The game reacts to Save, Load and cell presses by returning what the frontend must do. The frontend should only send them while the board is showing, but I can't rely on that. At the menu there is no game to save or to play on. After a failed save, an error box sits over the board and is waiting for an answer. A press there should change nothing. I still need to check whether `SavePressed`, `LoadPressed` and `CellPressed` already refuse in both states. If one doesn't, I'll add a guard that covers both the menu and an open box, so that no single handler gets a special case.

The test should cover both states. At the menu, each press returns an empty result. Then I start a two-player game and make storage fail, so the save opens the error box. While it is open, I put a valid board into storage so that a real load would succeed. Then Load, Save and a cell press must each return nothing. Storage must count exactly one save, and the game's board must still equal an empty `rules::Board`. That proves neither the stored board nor the move got through.